A SEQDUP script line with a huge duplicate count, such as -2000000000 copies of a 400-point input, must not produce a giant or garbled output. The run should be refused with an error naming the requested size and the point limit, and the script should abort before any file is written.

A SEQDUP line holds a copy count and a sequence size. The count can be negative and even INT32_MIN. Multiplied by the input length, it runs far past anything the engine can hold. Here that is 800000000000 points from 2000000000 copies of 400 points. The product probably overflows a 32-bit LONG or leads to a huge allocation before any check. So I need to compute the output size in a wide type, using the absolute copy count. The most negative count has to be handled without overflowing when its sign is flipped. Then I compare the result with the shared 268435456-point limit and reject the line in OSIFile before the output file is opened. A sequence size larger than the input should also be refused.

The error box should state the total, the copies, the input points and the limit. The script runner should then abort with the usual "OPERATIONAL SEQUENCE COMMAND FAILED" warning. The command-level test should pin down the box text from the total through the limit, that this is the last warning, and that the only files left are the log, Run1.dat and the input.